Nothing in the runtime can hand a URL, such as a file:// page of the user guide, to the desktop's browser. Help and similar links have nowhere to go. Opening a URL should go through the current desktop backend, and a terminal should open nothing. Tests must be able to see what would have been launched without starting a real browser.

Today the Desktop class covers windows, the work area, scrolling and file dialogs. The free functions DesktopSet and DesktopGet hold a single global backend pointer. Nothing covers launching another program. I am adding a virtual OpenUrl on Desktop whose base version returns false, matching the other no-op defaults that stand for a terminal. The Qt backend overrides it. A free DesktopOpenUrl is the entry point callers use, so they don't each have to null-check DesktopGet. When no backend is set it returns false.

A test should not start a browser, and swapping in a whole fake Desktop just to capture a URL is heavy. So I am adding a separate function-pointer hook that OpenUrlSet installs. When the hook is set it takes precedence over the backend. OpenUrlSet returns the previous hook, so a test can restore it afterwards. A test should check four things: with the hook installed, the URL reaches it and its result is returned; with no hook and no backend, the result is false; the base Desktop returns false; and OpenUrlSet hands back the earlier function.